On the desktop build, every frame redraws the entire window: all 320×240 screen pixels are converted, widened to the window's scale, and handed to the display, even when little or nothing on screen has changed. At large scales and 32-bit depth this costs real CPU time every frame, and menus and waiting screens, which barely change, cost as much as busy play. I want presenting to cost roughly in proportion to what changed. After every present the window must still show the whole, correct picture, including right after a new window opens or the window is exposed.

Today `present_screen` on the desktop calls `present_into(window, scale)` and then `SDL_Flip`. `present_into` walks all 240 screen rows. It widens each row through a per-factor, per-depth function and then memcpys that row `f - 1` more times. Every frame therefore rewrites every window pixel and asks SDL to push all of it. There is no memory of what the window already shows, so unchanged frames cost as much as fully changed ones.

My plan is to keep a copy of the screen as last shown and, on later presents, compare against it. Each row is first checked with a single memcmp, so unchanged rows cost almost nothing. Changed rows are then scanned in groups of four pixels. At factor 4 and 32 bits, a group is 64 bytes of one window row, a cache line. Each run of changed groups is widened in place and copied into the saved screen, and SDL only hears about the affected bands through `SDL_UpdateRects`. Tracking dirty regions inside the game's drawing code is the obvious alternative. But diffing at present time needs no change anywhere else and catches every kind of drawing.

The rectangle list has to stay bounded. Adjacent changed rows merge into one band, widened to the union of their columns. Once the fixed band array is full, every later changed row folds into the last band, which over-reports but never misses a pixel. To reuse the widening code on partial rows, the widen functions take a pixel count instead of the hard-wired 320. I also pull out the choice of widener and the widen-then-repeat-rows step so the whole path and the change path share them. For the common case of factor 4 at 32 bits, I write each pixel as one 16-byte non-temporal store per window row. Nothing reads the window back, and X reads it from memory. These stores need 16-byte alignment of both the destination and the pitch, so I check both and fall back otherwise. An sfence before the window goes to X orders them.

The change path only applies when the saved copy is trustworthy. A new window from `set_window_mode` clears it, and so does an `SDL_VIDEOEXPOSE`, because the window's pixels may be gone. Either case forces a whole present, after which I snapshot the screen. At factor below 2 a whole present is one straight copy, cheaper than diffing, so I keep that path and never mark the copy valid there. If the window can't be locked, or has a depth outside 2–4 bytes, the change path returns 0 and the whole present runs instead. The factor I compare with is `fit_factor` capped by `scale`, which should match what `present_into` picks. I need to confirm that, since the offsets are computed from `320 * f`.

The unchanged case is the one I most need to get right. SDL has to keep the window surface's pixels between updates, so pixels I skip still hold the earlier picture. The expose handling covers the case where the display loses them.

The test should check that after every present the window holds the whole picture. It should do this at factor 2/16-bit, 4/32-bit (the streaming path) and 3/24-bit (the generic widener). The changes to cover are the two corners, two rows a couple apart, every third row (more separate rows than there are bands), every pixel, and none. Reopening the window and an expose after blanking the surface must both redraw everything. The present benchmark should report fully changed and unchanged presents separately.